Selecting a PDF whose name is very long and has no blanks breaks the rename tab's layout. One example is the catalogue's standard name "61.Ban_tu_kiem_diem_hang_nam_3_nam_gan_nhat_va_khi_chuyen_sinh_hoat_dang.pdf"; another is a 245-character name. On a 1366 × 768 laptop, the caption under the picture stretches the preview pane, the window grows past the screen, and buttons and column headers get pushed out or cut. The caption should wrap inside the pane and keep the pane's width, so the window stays usable and every label stays readable whatever the file is called.

In `RenameTab::build_pdf_preview_group`, `lbl_pdf_info` is a plain `QLabel` with `setWordWrap(true)`. Word wrap only breaks at whitespace, so it cannot help with names made of underscores and dots, or with a 245-character run of one letter. That unbreakable run probably sets the label's minimum width. The minimum then passes up through the column into the preview pane and on to the window's `minimumSizeHint`, which is how a single caption can push the whole window past 1366 pixels.

I could shorten the text by eliding it, but the caption exists so the user can read the full file name, and other tests compare it to the exact name. I prefer a label that wraps anywhere, not just at blanks, and that reports a small minimum width with a height that follows its width. I'll put it in a separate `WrappingLabel` widget and use it in place of the `QLabel`. It keeps the centered alignment and the stylesheet, and it no longer needs `setWordWrap`. I still need to check how it breaks long runs and that its height-for-width reaches the layout, so the taller caption takes vertical space and is not clipped.

The edge cases are the two names that defeat word wrap: the underscore-joined catalogue name and the 245-character single run. A short name such as "03 a.pdf" gives the baseline. After selecting it I record the pane's width, then select each long name in turn and expect that width not to change.

The new test runs at 1366 × 740. For each long name it checks that the caption is the full name after the "📄 " prefix, and that neither `w->width()` nor `w->minimumSizeHint().width()` goes beyond 1366. It checks that the pane's width is unchanged, and that every action button (browse, clear, refresh, the three rotations, open, auto-delete) is visible with its whole rect in its visible region. It also checks that no header in `COL_NEW` is elided and that `clipped_text_after_layout` returns nothing. Separately, I'll add the standard name to the `WindowTextClipping` test's folder and select its row, so the wrapped caption is also checked for cut glyphs at every window size.